The end-to-end tests sometimes fail at random with "could not connect to display" when a program starts up under the headless X server. I want the virtual display to stay reliably usable for the whole test run, so that these failures stop appearing.

In TestE2E::initTestCase the test starts Xvfb with -displayfd 1, a 1600x1500x24 screen and -nolisten tcp, and then reads the display number from stdout. By default Xvfb resets itself each time its last client disconnects. Short-lived clients, such as the layout probe or a single xdotool call, connect and leave, so the server keeps starting over. A program that tries to connect during one of these resets is now and again refused, and that explains the intermittent "could not connect to display" errors.

I could keep some client connected for the whole run, or retry connections in the tests. Both are clumsier than passing -noreset, which tells the server itself not to reset when clients leave. I'll add that flag to the start arguments and write a comment explaining why it's there, so nobody drops it later. A test can't easily catch this race. The real check is that repeated runs no longer hit the refused connection.